The printer setup screen only says whether its status line is an error, while the counter screen tells progress, information and errors apart. The printer screen should report the same kinds, so every status line in the app can be shown the same way. Also, while a test receipt is being sent, the user can still connect a different printer, which can confuse which printer the outcome belongs to. That should not be possible.

Right now `printerSetupState` exposes a plain `statusIsError` boolean. The counter dashboard has its own `CounterStatus::Kind` enum with `Progress`, `Info` and `Error`. I want one shared status kind (`StatusLine`) that both screens use. That means replacing the boolean with a `statusKind` property on the printer state and renaming `CounterStatus` everywhere it appears in the dashboard code. Keeping a separate boolean next to a shared enum would leave two ways of saying the same thing, and QML would have to treat the printer screen as a special case. In `scanErrors` I check only that the kind is not `Error` while the scan runs. Asserting a specific kind there would tie the test to a detail the test is not about. After discovery fails, or the scan fails to start, the kind must equal `StatusLine::Error`.

For the test print, the screen disables `testPrintButton` while sending. But the other tiles' select buttons can probably still be pressed, so a second printer could be connected while the ticket is on its way. In `failedTestPrint` I announce two printers (`kUsb` and `kBle`) so there is a second tile. With `sendMs` set to 200 there is a window while the status reads "Sending test receipt...". In that window the test should check that `tile(1)`'s `selectButton` is disabled, then let the failure arrive as before. The state code that decides whether select is enabled needs to take the in-flight send into account, and that still needs a look.